On Windows, saving changes back to the Excel workbook fails, both in the normal save and in the save after an Outlook import. The file is treated as locked, even when no other program has it open. Saving should replace the workbook in place on Windows, as it does elsewhere.

Today save_excel and save_excel_from_outlook do the same thing. If the worksheet or the package has changed, they call s->build() to get the new bytes, then call safe_replace(path, bytes) while s is still alive. The archive behind s probably keeps the original workbook open for reading. Windows does not allow a file to be replaced while a handle to it is open, so the replace fails. That failure most likely comes back as a SaveError with access_denied set, and the user is shown the LOCKED_TITLE box even though nothing else holds the file.

My fix is to release s with s.reset() right after build() returns. By then the bytes are an independent std::string, so nothing further needs the archive, and the file handle closes before safe_replace runs. I could instead move the replace out of the scope that owns s, but resetting in place keeps the early return and the catch blocks as they are. The same fix goes into both functions. A test should save a workbook on Windows and check two things: the save succeeds, and reading the file back shows the new contents.